When the installer runs from a read-only location, such as a mounted disk image, it cannot write its log file next to its executable, so nothing is recorded. A user who hits a failure then has no log to look at or send in. The program should still leave a log in that case, in the user's own log folder, and it should keep writing beside the executable whenever that is possible.

Today the program's log file is simply the one beside its executable. When that folder cannot be written, the log is lost. I want one platform helper that takes the usual path beside the program and returns a file that can really be appended to. It should try that path first. Failing that, it should use a file of the same name in the user's log folder, which is $XDG_STATE_HOME/<name without extension>/logs, or else ~/.local/state/… when the variable is unset. On macOS the folder would be ~/Library/Logs/<program>. The helper returns an empty string when neither place works. I probe by actually opening with append and create rather than asking access(). That is the real test of whether logging will work, and it leaves the chosen file existing, which the header promises. I make the fallback's folders with an error_code so a failure there just leads to the empty result.

Edge cases: an empty input gives an empty result, and a trailing slash on XDG_STATE_HOME is stripped. Testing "cannot write" through permissions breaks when the tests run as root. So the test puts a regular file where a folder is expected, and nothing can be created under it no matter who runs the test.

The unit test should pin four cases: the file beside the program is used when writable; XDG_STATE_HOME with a trailing slash is used; the fallback goes to HOME when the variable is unset; and the result is empty when both targets sit under the blocking file. In each non-empty case the returned file should exist as a regular file. The installer's startup probably also needs to call this helper, and an end-to-end test should check that a failure names the log file.